The UDF writer's tests check single descriptors and identifiers one at a time. Nothing confirms that a written image can be read back as a complete tree of folders and files, the way a real reader would open it. The tests need a way to start from a given anchor, walk the whole file system and get back every path with its bytes, with empty folders included. Names must come back correctly in both 8-bit and 16-bit form, including characters outside the BMP. Every tag along the way must be checked, so that a broken link fails the test instead of passing unnoticed.

The test header already has small readers: TagIs, U16, U32 and U64, EntryExtents for a file entry's allocation, and ReadIdentifiers for parsing a folder's identifier stream. Each test uses them to check one structure at a time. None of them follows the chain from the anchor down to the file contents. So a test can pass even when the root ICB points at the wrong block or a file's extents are off by one. I want one helper that reads the image the way a UDF reader that knows the session would, and returns a map from path to contents. A test can then compare that map against what it asked the writer to burn.

The anchor sector is a parameter and not assumed. Later sessions place their anchor elsewhere, and the helper should work for them too. From the anchor I take the main sequence location at offset 20. I scan up to 16 sectors of that sequence, take the partition start from the partition descriptor (tag 5, offset 188) and the file set block from the logical volume descriptor (tag 6, offset 252), and stop at the terminator (tag 8). Every block address after that is relative to the partition start. The file set descriptor (tag 256) gives the root ICB at offset 404. I check each tag with TagIs against the location it claims, because a wrong self-location is exactly the kind of error that only a full walk catches.

For a file entry (tag 261), byte 27 tells me whether it is a folder. I read its extents sector by sector, clipping the last one to its recorded length, and check that the total equals the information length at offset 56. The folder's stream goes to ReadIdentifiers together with the first extent's block, so the identifier tags get their location checked too. An entry with no extents yields empty data. If the writer ever embeds data in the ICB, this path needs a look. I walk folders with an explicit stack instead of recursion. I skip parent entries (characteristic 0x08) and push folders (0x02) with a "/" suffix. A folder whose only identifier is the parent is recorded as an empty "prefix/" entry, so empty folders stay visible in the map. For each plain file I expect the entry not to be marked as a folder.

Names are decoded in the test, not by reusing the writer's encoder. Otherwise an encoding bug would cancel itself out. Compression ID 8 maps each byte to a code point. Anything else is read as big-endian UTF-16, and high surrogates are joined with the following unit before conversion to UTF-8. A sector beyond the end of the image would otherwise crash the test. In that case I report an ADD_FAILURE and return a zero sector, so the walk fails cleanly and carries on. The map also needs the map header included.

Alongside this, StartWrite should set regions explicitly for every mode. Today an image-to-disc job leaves regions untouched, so it may carry whatever a previous job computed. The change gives that mode an empty TCacheRegions and uses UdfRegions only for the other modes.

Tests built on the helper should round-trip nested folders, an empty folder, a file that ends partway through a sector, a file larger than one sector, and names that need the 16-bit form, including a character above U+FFFF. A multisession case with a later anchor sector is also worth covering. The returned map should equal the input exactly.